When the modern Pascal dialect is highlighted with Free Pascal's conditionals chosen, the scan still reads the text the way Delphi would. It should start in Free Pascal's default mode (FPC) unless the user picks a specific Free Pascal mode. The user should also be able to choose the starting mode and whether "{$mode ...}" directives in the text change it, because directive words and syntax differ between modes.

Today ScanBody calls FScanner.Scan with only the text, dialect, markup, writer, control and conditions. The scan has no notion of a starting mode or of whether "{$mode ...}" counts, so it probably always reads modern text with Delphi's rules. I'm giving the converter an FModeOptions member with getters and setters and passing a TModeOptions into Scan. The helper-thread path needs the same value, and its segments now carry the end context, so a split scan agrees with a single-threaded one.

The default mode stays Delphi's reading, but Delphi's reading is not a Free Pascal mode. So when Conditions is non-null, Target is TCompilerTarget::FPC and the mode is Delphi, I replace it with Fpc in a local copy. I deliberately leave FModeOptions untouched and leave FpcDelphi as it is. Tests should cover every starting mode, with directives followed and not, against the reference model. They should also check the FPC-target substitution.